The main window and the Win32 job window each carry their own copy of the same small helpers: the UTF-8 to code page 932 conversion wrapper, the path buffer size, the message box that converts text and caption, and the full setup of the open/save file dialog record. The main window also enables controls and relabels buttons by raw resource id, bypassing the job window it already owns. I want one shared version of each of these so the two windows cannot drift apart. Nothing the user sees should change: same dialogs, same messages, same enabled and disabled states.

Today the main window defines its own `kPathBufferSize` and `Ansi` in an anonymous namespace. It has a `Message` helper that calls `MessageBoxA` on converted strings and an `EnableControl` that goes through `GetDlgItem` and `EnableWindow`. It sets button captions with `SetDlgItemTextA` on `Ansi` text. The Win32 job window has its own anonymous-namespace `Ansi` and `kPathBufferSize`. Its `ShowMessage` is the same `MessageBoxA` call. `Browse` and `PickSaveFile` each zero an `OPENFILENAMEA` and fill in the size, owner, filter, file buffer, buffer length and flags by hand. The settings dialog calls `Utf8ToCp932Lossy` directly. The same few things are spelled out three times.

I'll move the conversion, the buffer size and a message box that takes UTF-8 text and caption into one shared app header, and have every window use it. The file dialog record gets a builder beside `FileDialogFilter`. It takes the owner, filter, buffer and flags and sets the common fields. `PickSaveFile` still sets `nFilterIndex` afterwards, since only the save dialog wants that. `Browse` keeps its `OFN_NOCHANGEDIR | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST` flags unchanged.

For control state I could keep a shared `EnableControl(HWND, int, bool)`. But `MainWindow` already holds a `job_window` with `EnableControl` and `SetButtonText` keyed by `Control`, and the jobs use that same seam. Routing `RestoreIdleControls`, `StartOrStop` and `OpenArchive` through it leaves one path that touches these buttons. This only works if each `Control` value equals its resource id. I'll pin that with a `static_assert` in the Win32 job window covering every control from path to output. In `StartOrStop` both branches disable Browse and List first, so I'll do that once before the branch. The order of calls stays the same, and the end state of each button matches what it is today.

`OpenArchive` builds its error text by finding `%s` in the converted message and splicing in the path. If the text ever lacked `%s`, `find` would return `npos` and `replace` would throw. I'll switch to the project's text formatter. The path still goes in as raw bytes after the template is converted, so its own characters are not reinterpreted and nothing is converted twice. `texts::kCaptionError` is still passed straight to `MessageBoxA`, as it is now. `<cstring>` and the direct cp932 include are no longer needed there. The settings dialog's `FillChoices` should use the shared `Ansi` too.

Edge cases. `ShowAnsiMessage(nullptr, …)` in `OnInitDialog` must still work with no owner, which `MessageBoxA` allows. The buffer length in the dialog record has to come from the real array, so the builder should take the buffer in a way that keeps `sizeof path`, not a decayed pointer length. The static assert has to list every `Control` member. If an enum value is ever added without a matching id, the mapping breaks without any warning at build time.

For tests: the static assert covers the id mapping at compile time. The dialog record builder should be checked for `lStructSize`, owner, filter pointer, file pointer, `nMaxFile` equal to the buffer size, and the flags passed in. A fake `JobWindow` can record the enable and caption calls. It should show that after play starts only Play is enabled and reads Stop, and that after export starts only Output is. It should also show that a failed worker start restores all four buttons with their original captions. Formatting the cannot-open message with a path containing `%` must keep those bytes as they are.